The checking client that drives the language server still counts lines only at "\n". The protocol also ends a line at a lone "\r". The server now reports positions in the protocol's lines, so for any text with a lone "\r" the client judges correct answers wrong, or lets wrong ones through. It also does not exercise or check the server's new inlay hints and full semantic tokens. The client should cut lines exactly as the protocol does, and it should check both new answers against the document so that regressions in them are caught.

Today the client's `lines` struct finds line starts by searching for "\n" only, and drops a trailing "\r" when it returns a line. `check_pos` takes its bounds from the translator's view of the server's document: `line_count(d)` and `line_at(d, line)`. The folding range check compares `endLine` against `line_count(d)` as well. Once a lone "\r" appears, all of these disagree with what the protocol means by a line. The server now answers in protocol lines, so the checker would reject its ranges, or measure a column against the wrong stretch of text.

The server's document now carries `d.proto`. It is empty when the protocol's lines match the translator's, which is nearly always. Otherwise it holds the protocol's line starts, with one extra entry for the end of the text. That gives me a cheap rule. When `proto` is empty I keep the existing `line_count`/`line_at` path. When it is not, I count `proto.size() - 1` lines and cut line `i` out of `d.text` from those starts. I want a single helper that cuts a line out of a text, given the starts, and strips a "\n" and then a "\r". The client's own `lines::line` and the server-side path in `check_pos` can both use it, so the two never drift apart. A `protocol_lines(d)` helper keeps the fallback in one place for both `check_pos` and the folding check.

The `lines` constructor has to split the way the protocol does. It searches for the first "\r" or "\n". A "\r" directly followed by "\n" is one line end of two bytes. Any other "\r" or "\n" is a line end of one byte. A "\r" as the very last byte still ends its line, because the pair test also checks that a next byte exists. A text without a final line end still gets its last line, because the end of the text is pushed as the closing start. The cut helper returns an empty view for an index outside the starts. That keeps `check_pos` harmless when asked about the line just past the end, where `end` is taken as 0 in any case.

Next come the new answers. For `textDocument/inlayHint` I require an array. Each position must pass `check_pos`, and each label must be a string starting with "closes ". For `semanticTokens/full` I require `data` to be an array whose length is a multiple of five, and every entry must be a non-negative integer. I decode the relative encoding: the line advances by the first value; the column is relative when the line did not move and absolute otherwise. Two tokens in the same place mean a zero line delta and a zero column delta after the first token, and I reject that. The token's end, its column plus its length, goes through `check_pos`, which covers both the line and its width.

The whole-document sweep must also ask for these. I add `semanticTokens/full` next to documentSymbol and folding. I send one `inlayHint` request over the range from line 0, column 0 to line n, column 0, where n comes from the client's corrected `lines` count, and I charge it like the other requests. The range variant of semantic tokens can wait.

Tests should feed texts with a lone "\r" in the middle, "\r\n" pairs, a trailing "\r", and mixes of all three. Positions, folding ranges, hints and token ends must be accepted exactly at the protocol's line ends and rejected one column past them.